The serial thread needs to send device ACKs at a scheduled time rather than straight from the read. It also has to keep reading the port while an ACK waits to go out. Today every comm-event wait is infinite, and a time-out is always logged as an error. A deliberate short wait used as a wake-up would fill the log with false errors.

Today Serial::waitCommEvent hands its timeout to pendingCommWait. When the deadline expires there, it logs "%ls failed (WAIT_TIMEOUT). Abandoning operation." at LogVerbosity::Error and returns ERROR_TIMEOUT. The serial thread's checkPort calls it with INFINITE, so that path never ran for it. Now checkPort is to bound the wait by the next due ACK. The wait will then time out on purpose, regularly, and each of those should not look like a fault. I am adding a defaulted bool routineTimeout to waitCommEvent and passing it through to the private pendingCommWait. When it is set, the time-out is logged at DebugLevel4 instead of Error, and still returns ERROR_TIMEOUT. Because the parameter defaults to false, other callers keep today's behaviour without edits.

I prefer a caller flag to changing the level for every time-out, because elsewhere a time-out is a real error. The ERROR_TIMEOUT result also stays as it is, since callers need to tell the two outcomes apart. checkPort passes limit != INFINITE and treats that time-out as success after sending due ACKs. Tests should check the log level both with and without the flag.